Today the tray icon is fixed. It always shows the same icon, its tooltip always reads "Kelmo VPN", and its menu only holds "Quit". A user whose window is hidden cannot see the connection state from the tray, cannot act on the connection from there, and is not told when a connection fails. The tray should follow the connection: its icon and tooltip should change with the state, its menu should carry connection items ahead of a "Quit" that stays last and always enabled, and failures should raise a desktop notice. Tests should be able to observe those notices without a real tray.

Right now `MyApp::showTray` builds everything at the moment the tray is shown. It creates the `QSystemTrayIcon` from the fixed icon resource, sets the fixed "Kelmo VPN" tooltip, and adds the "Quit" action to `_trayMenu` there and nowhere else. Before that call nothing outside can add items next to Quit, because Quit does not exist yet. Nothing can set the look ahead of time either, and nothing can post a notice. A separate tray view that follows the holders needs all three, and it may run before the icon appears, since the icon waits for the first frame.

So I move the Quit action into the constructor and keep it as `_quitAction`. The view can then insert its items before it and tests can compare against it. I also keep the icon and tooltip as members that `setTrayLook` updates. If the tray already exists, it is updated right away. Otherwise `showTray` picks up the stored values when it creates the tray. For notices I take a `Notifier` in the constructor. When none is given, I fall back to showing a tray message, but only if the tray exists, is visible, and `QSystemTrayIcon::supportsMessages()` is true. Tests inject their own notifier and record what comes through, so they never depend on the desktop. `notify` does nothing once `_quitting` is set, so a failure that is reported while stopping does not raise a notice. `isWindowHidden` counts a minimised window as hidden, which probably lets the view decide when a notice is worth showing.

Other code has to follow. `Startup` passes `_options.notifier` and builds the tray view, and `ConnectionProvider` needs a `failed` signal emitted at each place that sets the error. The existing tray test needs updating: Quit is now the last item rather than the only one, it stays enabled, and the tooltip starts with "Kelmo VPN — ". Tests should also check that a look set before the tray exists is the one it shows.